In the filter test editor, the Category and Subcategory boxes are two copies of the same construction. Each is a group box with an include/exclude drop-down above a multi-select list. Each copy spells out the group, its object name, the choice entries, the tooltips and the layout by hand. The two copies can drift apart, and adding a third criterion would mean pasting it again. I want the two boxes built from one shared definition, so they stay identical in shape. Titles, object names, tooltips and choices must be exactly what they are today.

Today `build_controls` builds the Category criterion and then the Subcategory criterion by the same steps. It makes a `QGroupBox` with a title and an object name. It calls `make_choice` with a shared `sections` list holding a blank entry, "Is one of" and "Is not one of", plus a hint. It calls `make_values` for the list with its own hint. Then it stacks the two in a `QVBoxLayout` on the group. Between the two blocks, only the strings and the member variables they fill differ: `grpCategory`/`cmbCategory`/`lstCategory` against `grpSubcategory`/`cmbType`/`lstType`. That duplication is the whole problem. Nothing is broken, but it is easy to change one block and forget the other.

I want a free function in the anonymous namespace, next to `make_choice` and `make_values`, that builds one criterion and hands back all three widgets. Six strings go in, so a small struct of texts reads better than a long positional argument list. The title and the two hints are `QString`, matching the old `QStringLiteral` calls. The three object names are `const char*`, because `make_choice` and `make_values` already take them that way. The group's own name then needs `QLatin1String` to become a `QString`. The function returns a `std::tuple` of the group, the combo and the list. The caller assigns them into the existing members with `std::tie`, so the members keep their names and every later use of them, such as adding `grpCategory` to the `criteria` row, stays untouched. I need `<tuple>` included.

I could make the helper a member function that writes the members through references. Returning a tuple keeps it free of the class, like its siblings, and the assignment site shows clearly which members get filled. The choice entries move into the helper. The `sections` list in `build_controls` goes away, since only these two criteria used it.

The edge cases are about keeping the result identical. The group boxes must still be children of the editor, so I pass `this` as parent. The combo and list must still be children of their group, so the helper passes the new group. Category keeps its "C&ategory" mnemonic. The object names must stay character for character the same, because lookups by name or saved settings may depend on them. That probably includes `cmbType` and `lstType`, which don't follow the group's naming. The And/Or group between the two criteria keeps its place, because the call order doesn't change.

A test should open the editor and find each widget by object name: `grpCategory`, `cmbCategory`, `lstCategory`, `grpSubcategory`, `cmbType`, `lstType`. It should check that each combo and list is parented to its group, and that both combos hold the three entries in order, blank first. It should check that the lists allow extended selection and that titles and tooltips match the old strings. It should also confirm that the members point at those same widgets.